The dialogs still name their widget members in the old control-prefix style: lblSpaceCount_, cmdOK_, cmdStationExport_ in the factory settings dialog, and txtPass_, lblUpload_, cmdUpload_ and similar elsewhere. The rest of the code uses descriptive names, so these prefixed members look out of place and are harder to read. Widget members should carry names that say what the widget is for, such as an OK button or a space-count label. Behaviour must not change. The object names that tests and lookups use ("cmdOK", "lblSpaceCount" and the like) must stay the same.

Today FactorySettingsDialog holds five widget pointers with control-type prefixes: lblSpaceCount_, cmdOK_, cmdCancel_, cmdStationExport_ and cmdStationImport_. The constructor creates them in the initializer list. It gives each one an object name, clears autoDefault and default on the four buttons in a loop, places them in the station column and the bottom button row, and wires their clicked signals to confirm, QDialog::reject and the export and import lambdas. activate() also clears lblSpaceCount_. The other members in the class, datas_, stations_ and gases_, already use plain descriptive names, so the prefixed ones are the odd ones out.

I want names that read as English: spaceCountLabel_, okButton_, cancelButton_, stationExportButton_ and stationImportButton_. I am renaming, not restructuring. The logic stays as it is: the no-default-button loop, the refusal of red stations before the file chooser opens, the chooseFile_ fallback to chooseStationFile, the layout order and resize(1100, 760). The new names make the default-button loop longer than one line, so I break it across two lines. That is only formatting.

The one thing I must not touch is the string passed to setObjectName. "lblSpaceCount", "cmdOK", "cmdCancel", "cmdStationExport" and "cmdStationImport" are probably what tests and findChild lookups use to locate these widgets. I could rename them to match the new members, but that would quietly break any caller that searches by object name. So the members change and the object names stay as they are. The same holds for the dialog's own "frmFsDialog".

The declarations in the header have to change in the same order, since the initializer list depends on declaration order. If the order drifted, the compiler would warn about reordering. The same cleanup applies to the sibling dialogs. In AccessCodeDialog, lblPass_, txtPass_, cmdOK_ and cmdCancel_ become promptLabel_, codeBox_, okButton_ and cancelButton_. Its public accessors txtPass(), cmdOK() and cmdCancel() get renamed too, to codeBox(), okButton() and cancelButton(). That is a real interface change, so any caller of those accessors, probably tests, needs updating, and I still need to look for them across the project. CalibrationRunDialog's lblUpload_ and cmdUpload_ become progressLabel_ and progressButton_. Its slot cmdUploadClick becomes progressButtonClicked, and the slot's declaration in the header must change to match. ProgressWindow gets the same label and button names, plus resendsLabel_ in place of lblResends_.

Edge cases are few because nothing runs differently. The risk is a missed reference. In this file those are the initializer list, the setObjectName calls, the default-button loop, the layout calls, the connect calls and activate(). A missed one fails to compile, so the compiler catches it. The quieter risk is a string-based lookup elsewhere that builds a name from the member. I should grep for the old identifiers across the project, including comments, so that no stale mention is left.

For tests, the existing ones should pass unchanged where they find widgets by object name. It is worth pinning that down explicitly: a test that looks up "cmdOK", "cmdCancel", "cmdStationExport", "cmdStationImport" and "lblSpaceCount" on the factory settings dialog and checks that none of the buttons is default or autoDefault. Tests that use the AccessCodeDialog accessors need the new names, and should keep checking the behaviour they already cover, such as a wrong code staying selected in the line edit.